Today a model can pull in other files it refers to (glTF buffers, images, OBJ material libraries) from anywhere on disk, even when they sit outside the model's own folder. By default, such references should be read only from inside the model's folder tree, with `--allow-outside-references` to lift that limit. Anything left out should be reported as a warning, not a failure.

The command-line parser builds its options in MakeOptions and hands the parsed result to a free function called ReadOptions, which checks values and fills CommandLine. The loaders now take a struct named ReadOptions (allowOutsideReferences, default false). The command-line header will include the load-result header to hold it as CommandLine::read. A free function with that name would clash with the struct, so I'm renaming the parsing helper to TakeOptions. Its behaviour does not change.

I'm adding the flag to the general group with help text naming buffers, images and material libraries, so users see what it covers. I set line.read.allowOutsideReferences right after parsing and before the mode is worked out, because every mode (viewer, --info, --snapshot, --convert) reads the model the same way. The flag takes no value, so cxxopts treats it as a bool, and `parsed[...].as<bool>()` should probably give false when it is absent. Callers such as RunSnapshot, InspectModel and ModelReadAhead still need a look so they pass line.read through. Tests should check that the field is false without the flag and true with it in each mode, and that errors from TakeOptions still land in line.error.